The test that checks the mesh list in a session file is optional uses a trivial mesh: one group, three values and no indices. It should use a realistic triangle with indices plus an empty second group, so truncated files are checked against mesh data that looks real.

MeshListIsOptional saves a full session and finds the start of the mesh list with MeshListOffset. It then writes copies cut at that offset and two bytes past it, one ending after the groups and one inside the mesh count, and compares against the expected kept list. Today that list is a single GroupMeshData holding {4, 5, 6} and an empty second field. That is not a whole triangle, has no indices, and covers only one group. So a loader that mixes up the two fields, or mishandles a group with no mesh next to one that has a mesh, could still pass.

I'm changing the expected value to two entries. The first holds nine values, three vertices, with indices {2, 1, 0}. The second is default-constructed. This only holds if whatever fills the meshes before saving produces the same data, so the setup code or helpers probably need the same change and still need a check. The test should show that both truncation points leave exactly this two-group list, keeping the empty group and the reversed index order.